Several pages (the album page, the album grid, the all-artists page) each build their own scroll area with the same five lines of setup: no frame, no horizontal scroll bar, resizable content and the shared scroll bar style. These copies can drift apart. The pages should get one consistent scroll area from a single place, so changing the look means editing one spot.

Today AlbumPage, AlbumGridWidget and AllArtistsPage each construct a QScrollArea and configure it the same way: NoFrame, horizontal scroll bar always off, widget resizable, and get_scrollbar_style() as the style sheet. Nothing is wrong in behaviour, but any tweak to how page scrolling looks has to be repeated in every constructor, and a new page could easily miss one setting. I'll add a small factory next to apply_palette in the theme code that takes a parent, applies exactly those settings and returns the area. Each page then keeps its own content widget and layout. A base class or subclass of QScrollArea would be heavier than needed, since only the construction is shared.

The header needs forward declarations of QScrollArea and QWidget plus a short comment, and the source needs the QScrollArea include. The factory calls get_scrollbar_style(), which is defined further down the same file, but the header declares it, so the order is fine. Other pages probably build scroll areas the same way and still need a look. A test should check that the returned area has no frame, no horizontal bar, is resizable, uses the shared scroll bar style and has the given parent.